The window design tables are hard to read and easy to get wrong. A control row that only needs its caption to wrap still has to spell out the default font and two empty colours before it reaches the wrap flag. Window headers are long runs of bare values in which an empty tab order shows up as an unexplained `{}`. Each row and header should name the appearance settings and window properties it sets, and leave out the rest. Every window must look and behave exactly as it does now. Only the way the tables are written should change.

Today `ControlDesign` is one flat aggregate: kind, name, caption, the four twip coordinates, and then `font`, `color`, `background`, `wrap` and `centered`, each with a default. Rows are written positionally. In the square window, a label that only wraps reads `kDefaultFont, {}, {}, true`. A red legend label in the three-sides window must repeat `kDefaultFont` just to reach the colour. `WindowDesign` is also filled by position: name, title, width, height, background, controls, tab order, clear button, cleared fields, exit button. The square window passes a bare `{}` where it has no tab order, and nothing at the call site says which string is the clear button and which is the exit button.

The cause is that positional aggregate initialisation forces every earlier member to be written out before a later one can be set. My fix is to use designated initialisers for the window headers. That is natural there, because every field benefits from a label. For controls, designating every column would bloat rows that are mostly geometry, and C++ does not let me mix positional and designated initialisers in one brace list.

So I will move the five appearance members into their own small aggregate, held as the last member of `ControlDesign` with an empty default. Rows stay positional for kind, name, caption and geometry, then give a designated look such as `{.font = caption, .color = kBrightGreen}` or `{.wrap = true}`. Brace elision still lets a row pass just a font, like the drill window's `Text1` field with `large`, with no change. Rows with no appearance keep compiling unchanged.

Designators must appear in declaration order, so each look has to list font, colour, background, wrap, centered in that order. The window headers likewise have to follow the `WindowDesign` member order, and I will need to confirm that order against the struct. Omitted members fall back to their defaults, so the square window can simply drop its empty tab order, and the drill window never mentions the clear and exit buttons. Every place that reads `font`, `color`, `background`, `wrap` or `centered` off a `ControlDesign` will now have to go through the new member. That probably means the code that builds real widgets from a design, and I still need to check it and any other window designs I have not touched yet. The clang-format-off regions stay. I also need to make sure the project builds as C++20 for designated initialisers.

A test should pin down that each converted design produces the same values as before. The drill window's `Label1` should keep the given clock colour and the SimHei font. `lbl4` should stay red. `Label2(3)` in the square window should still wrap with the default font. The circle window's tab order and cleared fields should be unchanged, and the square window's tab order should still be empty.